The preview of a site page served from a remote server is slow to fill in. Every style sheet, script, image, icon and frame the page uses is read from the server only once the web engine asks for it. Files that a style sheet @imports wait until the engine has parsed that sheet. Each wait is a separate round trip to the server. I want the files a page is certain to load fetched from the server as soon as the page's text (or a sheet's text) is available, so they arrive in parallel. Requests must still behave exactly as before: same answers, no extra reads, and a missing file is still a plain 404.

Today `fetch` is the only place a server read starts. It first checks the app's open texts and then `kept_`. If neither has the file, it puts the answer on `reading_[path]` and starts the provider read only if no read is already waiting there. The completion stores the bytes in `kept_` when the generation still matches, and then answers everyone in the queue. So reads happen strictly on demand. The engine discovers a page's resources one by one while parsing, and imports inside a sheet only after the sheet has arrived. That is where the round trips stack up.

The request-driven path already coalesces readers through `reading_`. I'll split the actual read into its own `read(path)`. It can then be started with nobody waiting yet, and a later `fetch` joins it by appending to `reading_[path]`. `fetch` then only decides whether a read is under way. `read` has to cope with the provider having gone away. In that case whatever is queued fails, the same as if the connection dropped mid-read.

To know what to read, I need the links a page loads for certain, not everything it mentions. I'll match `link`, `script`, `img`, `iframe` and `base` tags with a regex and read `href`, `src` and `rel` in their quoted and bare forms. A `link` counts only when its rel includes stylesheet, icon or preload and does not include alternate. Srcset and lazy data- attributes are skipped, because the engine chooses among them or may never load them. Any `<base>` element changes resolution, so in that case I'll give up and return nothing. In a style sheet only `@import` counts, not `url()`. I'll resolve each link against the file's address on the same kind of site the engine uses, so `..`, percent-encoding, query strings and fragments come out as the engine would. Anything on another scheme or host is dropped, which covers data:, protocol-relative and CDN addresses. The results are deduplicated and kept in order. I'm using a real parser-free approach on purpose: a full HTML parse is overkill, and a miss here only costs speed, never correctness. I'll make the function static so it can be tested on its own.

The read starts from `load_site_page`, just before the site address loads. When a read completes and its path is text/css, I'll scan the sheet for imports straight away. Already-covered paths are skipped: open texts, kept copies, reads under way, and paths failing `files::path::check`.

The tricky part is misses. A not-found is not kept. So if nothing was waiting when the read-ahead completed, the page's own request would hit the server a second time. I'll record such misses in `missing_ahead_`, only when the generation still matches. The next `fetch` for that path consumes the entry and answers a bare outcome, which is the 404. That way each page load asks the server once, and a later request asks again. `read_ahead` clears the set at the start of each new page, and `forget` erases the path so an edited file isn't reported as missing. Failures other than not-found still surface as failures and are not recorded.

The header needs the new declarations, the `missing_ahead_` member, a `reads_under_way` observer and comment updates. Tests should pin down several things. `linked_paths` on mixed markup must cover case, rel combinations, srcset, data-src, anchors, external and data URLs, `..` climbing above the root, `<base>`, encoding and duplicates. An end-to-end case should check the server read count after `read_ahead`, and it should stay unchanged as the page then fetches each file. A missing file should be answered from the recorded miss once and then re-read, and a never-linked file should add exactly one read.